When saving preferences fails partway through the office-wide settings, the error box appears while the database transaction is still open. The rows written so far stay locked, so other stations trying to read or save configuration have to wait until the user dismisses the box. The error should appear only after the transaction has been rolled back or finished. All-or-nothing saving must be kept.

Today GuardarPreferencias opens a Transaccion on ConexionDocumentos() and writes each Configuracion-place preference that escribe accepts through GuardarConfiguracion. When a write fails, GuardarConfiguracion shows the error itself, deep inside the loop, and then the early return unwinds the Transaccion. When begin or commit fails, MostrarError is called inside the scope. So after a failed write or commit the modal box is open while the transaction still holds locks. To fix this I collect the failure text in a local fallo string and show it only after the block that owns the Transaccion has closed. For that GuardarConfiguracion needs an optional QString *fallo. When it gets one, it passes it to Ejecutar with the "show" flag off. Existing callers pass nothing and keep the box.

The loop breaks on the first failure instead of returning. Commit runs only if fallo is still empty, and its message comes from t.error() rather than db.lastError(). A begin failure still takes db.lastError(), because there is no transaction to ask. The rollback on scope exit is assumed to happen in Transaccion's destructor, which is worth confirming. The same pattern belongs in ActualizarCantidad and in the prorrateo code. The existing trigger test should check that the prompt sees @@in_transaction as 0 and that no configuracion rows remain.